When a batch adds one line to each of many state files, each addition to a file reopens the state folder and the file and checks them all over again. That costs more than writing the line. Successive additions to the same file should be cheaper. Every addition must still land in the file the name holds at that moment. A file that was removed or moved away must never receive a line. A symbolic link or foreign file that took the name must still be refused as before. Replacing or removing a file must not leave stale state behind.

Today `LinuxStateFiles::append` does the full work on every call. It calls `openFolderToWrite`, opens the file, checks that it is a regular file and not a link, and checks that it belongs to the owner alone through `notTheOwners`. Then `writeWhole` writes the line with `Durability::whole`, and the descriptor is dropped. For a batch that appends repeatedly to the same name, the folder open and the checks happen again each time, and they dominate the cost.

I'll keep the last appended file open. I'll store its name, path, descriptor, and the `st_dev` and `st_ino` from the status the full path has already checked. On the next append to the same name, I `lstat` the path and reuse the descriptor only if the device and inode still match. I use `lstat`, not `stat`, so that a symbolic link now sitting at the name cannot match the file. A link has its own inode, so the fast path falls through to the full path, which refuses it. If the file was removed or renamed away, the identity check fails in the same way and a fresh file is made. A cache keyed on the name alone would be simpler. It would write into a moved file, so it won't do. A different name, a failed match, or a write error all close the cached descriptor first.

Other parts need to change too. `replace` and `remove` on the cached name should drop it, because they swap out or delete the file. The destructor has to close the descriptor. Since the object now owns an fd, copying must be deleted in the header. The header comment on `append` should say the file stays open between additions. I hand the descriptor over with `std::exchange(file.fd, -1)`, so the local wrapper probably won't close it. That is worth checking against how `file` releases its fd.

The test should append, delete the file from outside, and append again. The content must be only the new line. Then it should move the file outside and plant a link to a file of someone else's under the name. The next append must fail with "is a symbolic link". Both the moved file and the linked target must be unchanged.